The portable fallback loops that blend or darken 8:8:8 pixel rows still work one byte at a time. Each step picks that byte's rule by stepping an index that wraps at the end of each period. Compilers do not vectorize loops of that shape, so on processors without a hand-written path these operations are much slower than they need to be. The portable loops should produce exactly the same bytes as today. They should be written so an ordinary optimizing compiler can turn them into vector code on any architecture.

Today BlendBytesPortable and DarkenBytesPortable walk the row byte by byte. Each step reads the rule at position k and advances k with a wrap back to zero at kPeriod. They also accept a starting rule position, defaulting to zero. Two things block auto-vectorization. The conditional wrap of k makes the rule index non-affine in i. And the rules are read through a const reference while p is written, so the compiler has to assume the stores may alias weight, addend or amount and reload them every time.

My plan is to split the row into whole periods, plus one shorter tail, and run a plain inner loop over each chunk. In that loop byte j uses rule j. There is no wrap, no calls and only affine indexing, which is the form vectorizers handle. I copy the rule arrays into local std::array values first, so aliasing is ruled out. I prefer this to unrolling by hand or adding pragmas because it stays portable and still reads naturally. The blend sum fits in uint16_t: at most 255*100, and the comment says 25500. That assumes each weight and addend pair never exceeds that, which I should check where the rules are built. The narrower type lets the compiler use 16-bit lanes. The darken step becomes a compare and subtract with no signed intermediate, which maps onto saturating subtraction.

With period alignment now fixed, I drop the rule-position parameter k. Any caller that passes a nonzero k needs a look, and probably has to pass a pointer at a period boundary instead. Tests should compare the new loops against a simple scalar reference for lengths of zero, below kPeriod, exactly kPeriod and with a ragged tail. They should also cover extreme weights and amounts, including an amount equal to the byte value, which must give zero.